Undo steps should come only from the user's own edits on the knobs, switches and oversampling box. Today, any parameter change that arrives wrapped in a gesture counts as the user's, so a control that merely follows its parameter can still leave an undo step. That covers the first synchronisation, host automation, a restored state and a preset load. Such updates should record nothing and should not clear redo.

At present the editor listens to every parameter it controls (gestureParameters), keeps an openGestures count in parameterGestureChanged, and records a step when a gesture closes. The gesture alone is the signal. The attachments probably wrap any change they push into the parameter in a begin/end gesture, including changes that reach a control by code, such as a programmatic selection in the box. A gesture therefore does not prove a hand was on the control. That is why the test helper that calls setSelectedId with a notification was being recorded as the user's step.

I want two signals together. First, the user touches the control, which arms it and takes the undo reference. Then that control's parameter gesture ends, and only then is the step recorded. For knobs I use the slider's own onDragStart and onDragEnd, which also cover double-click resets and wheel steps. For switches and the box there are no such hooks, so a small UserActionWatcher per control reports a mouse press or a key. The watcher holds a SafePointer so its removal in the destructor cannot touch a deleted control. The members become armedControl and endedGestureParameter, and the helper is renamed controlledParameters. The tests must now drive the box by the keyboard. They should pin down that automation and a preset load record nothing and keep redo, and that a stepped box value undoes and redoes.